The score sheet's row labels ("Aces" through "Grand Total") are plain English strings in the core, so the translation tooling never picks them up. In a localized build, the three grids and the printed sheet keep showing English row names next to otherwise translated text. These labels need to be marked so they can be translated. The core should keep English as the source text, and each window should show the labels in the user's language.

RowLabels is a constexpr std::array of twenty std::string_view literals in sheet order. Column 0 of the upper, lower and total grids uses it, and so does the printed report. Since these are bare literals, nothing tells the extraction tool they are user-visible. I can't call tr() here either, because this is core code with no Qt dependency and the array has to stay constexpr. So I'll wrap each literal in Translatable("Core", ...) from base/translatable.h. The other core strings, like the captions and the ECombinationError messages, are being marked the same way. Translatable probably only marks the text for extraction and hands back the English text, so the array stays constexpr and the stored values don't change. Anything that compares against these labels still gets the same strings. I'll update the comment so it says the labels are English and the windows translate them when they show them.

The translation then has to happen at display time under the "Core" context. The score report now sends column-0 text through CoreText, and the grid windows probably need the same treatment, which I still need to check. A test should confirm that RowLabels still holds the same twenty English strings in the same order. It should also confirm that a label passed through the "Core" context lookup comes back translated when a catalogue is loaded and unchanged when none is.